Imported historical values are written one row at a time. When one row fails partway through, some earlier rows of the same import may already be stored, and the caller cannot tell which record was refused. Values should be stored as a whole series or not at all, like transactions are, with the refused record identified. This keeps an import from leaving the holding's history half-written.

The store already has InsertTransactions, which appends a series all or none. It is gaining an optional refused_index so that a caller can say which record failed. For values there is only InsertValue, which appends one row using NextValueId(). An importer that calls it in a loop can leave a partial series behind when one value is rejected, for example a value too large for the field. So I am adding a batch insert for values that follows the transaction one. It gives consecutive identifiers starting at NextValueId(), reports the refused index, and is not reloaded. Mirroring InsertTransactions keeps the two tables' behaviour and signatures alike, which I prefer to a separate rollback wrapper around InsertValue.

The test adds one value to the holding, then inserts three records with the middle one set to 1e20. The call must fail with refused equal to 1, and the value table file must be byte-for-byte what it was before. After fixing that value, the same series must store, and the VID column must read 1 through 4.